When a caller only polls `Processus::attends` with a zero delay, a child that writes more than a pipe holds never finishes. Its output is never read, so it blocks on the full pipe. Polling should collect the child's output just as a blocking wait does, so such a child can run to its end.

Today each turn of the loop in `attends` does five things in order. It calls `recolte(false)`, then checks `plein()`, then works out the time left, then waits in `poll`. Only after `poll` does it call `draine` on `sortie_` and `erreurs_`. With a delay of 0ms, the turn probably returns `DelaiEcoule` at the time check, before `poll` is reached. So nothing is ever drained. A child that fills its stdout or stderr pipe stays blocked, `recolte` never sees it end, and a polling caller waits forever.

I will move both `draine` calls to the top of every turn, before `recolte` and `plein()`. Any wait, including one of no delay, then takes what is already in the pipes. Draining before `recolte` also picks up the last output of a child that has just exited. Draining before `plein()` means the full-output check sees the fresh data. Calling `draine` after `poll` as well would add nothing, because the next turn drains first anyway.

A test should start a child that writes 1024 KB to stderr and then "fin" to stdout. It should call `attends(0ms)` repeatedly, with a short sleep and an overall time limit. It should then expect `Attente::Terminee`, stderr of exactly 1024 × 1024 bytes, and stdout equal to "fin".